On a Linux desktop with no printer named (not on the command line, nor in LPDEST or PRINTER) and no default CUPS destination, the emulated LPT1 reports "not ready". This also happens when CUPS is not running or its library is missing. A player who asks the game to print its rules page gets nothing. In that case the page should instead be saved as a new text file in the folder where screenshots go. An existing file must never be overwritten, and the player should be told the full path of the saved page. A printer that is named explicitly keeps its current "not ready" behaviour.

Today, CupsPrinter::WhyNotReady and CupsPrinter::Print each do the same steps in their own copy. They load the CUPS library with LoadCupsLibrary, look up the destination with FindDest, and on failure turn it into a reason with WhyNoDest. With an empty destination name, FindDest looks for the default. So on a machine with no default, no running server, or no libcups, Status reports not ready, and Print fails with that reason. For a player whose desktop simply has no printer set up, the rules page is lost.

I want a fallback that is opt-in and applies only to the unnamed case. I'll add SaveWithoutDefault(folder, notices). It does nothing when destination_ is non-empty, so a named but unknown printer still fails as before. When it does apply, it stores the folder in an optional pageFolder_ and keeps the notices stream. main calls it only when settings.printerNamed is false, passing the screenshot directory or "." if that is empty, with std::cout for the notices. I considered having the constructor fall back on its own. The caller is what knows whether the name came from the user or was defaulted, though, and the printer should not invent a folder for itself.

To keep the two code paths from drifting apart, I'll pull the shared load-and-find steps into a small FindDestination helper. It returns a Found holding the library pointer and the Dest, and fills `why` on failure. WhyNotReady then returns an empty reason when there is no destination and a page folder is set, so LPT1 reads as ready. When a destination is found, it still asks WhyNoJobs. Print goes to SavePage in the same case and otherwise reports `why` as before. The fallback only kicks in when no destination is found at all. A found default that is merely not accepting jobs stays not ready, which seems right.

SavePage takes the local time with localtime_r and creates the folder with create_directories, ignoring any error, since a subfolder of Pictures may not exist yet. The naming and the no-overwrite logic go in a separate page_file module: PageFileName builds names like qvz-rules-YYYYMMDD-HHMMSS.txt, with a -N suffix on a collision, and SavePageFile writes without replacing an existing file and without leaving a temporary file behind. The text written is the same UTF-8 from PageTextUtf8 that a file destination gets. The notice prints the absolute, lexically normalised path, so that someone who launched from a menu can find the file. If absolute fails, it prints the path as-is.

Tests should point CUPS_SERVER at a nonexistent socket. With both the real soname and a missing library, they should check that Status is 0x90. Print should succeed, leave the messages stream empty, and create exactly one qvz-rules-*.txt file in the folder containing the converted box-drawing text. The notices should read exactly "qvz: rules page saved as PATH" followed by a newline. A named "nosuch" printer should still be not ready, fail to print, and emit no notice. Separate tests should pin down the file names, the collision numbering, that an existing file is preserved, that no temporary files are left over, and that saving into a missing folder fails with an error that names the folder.